Once a harvest starts, there is no way out of it. If the server stalls partway through a page, or never answers at all, Escape and the close box do nothing until the network timeout ends the run with a warning. Both should stop the run at once. Stopping should show no message, write no output and leave no scratch file behind. The status line should return to idle, and the window should stay open with its address intact, ready for the next command. Stray keys and clicks during the run should be ignored. Separately, an error box raised at start-up, before the window appears, currently shows in a screen corner. It should be centred on the screen.

Today `CHarvestEngine::RunHarvest` works synchronously inside the OK handler. It does not return until the page has been read, it has failed, or the stall timeout has fired. The engine has no hook for learning that the user wants out. The outcome enum already has `kStopped`, but only error messages and a cancelled credentials prompt produce it. In that state the window cannot usefully take Escape or its close box. Even if it could, the default handling would end the modal run with IDCANCEL instead of stopping the harvest.

One option is to move the download to a worker thread, but that would change the threading of the whole engine and its message boxes. The smaller route is to let the engine ask a question at each read of the body and while it waits for the server: has the user asked to stop? I plan a `StopRequested` virtual that returns false by default. `CHarvestDlg` overrides it by calling a new `PollStopRequest` on the dialog window. That call lets the window repaint, treats Escape and the close box as a stop request rather than a close, and drops any other input. Dropping the rest matters: a click on a button during a run must not start a second run or change an option. `ReadBody` should take the whole `PageDownload`, so a stop can end the download cleanly. A stopped run returns `kDownloadStopped` without a message and removes the partial page.

There are two edge cases to cover. The first is a stop that arrives before the server has said anything. The poll has to happen while the connection is pending, not only between body reads. The second is a stop after some bytes have arrived. The page scratch file and the final output must both be absent afterwards. The stop flag must also be scoped to the current command. Once the run is over, the next Escape must close the window as usual, not be swallowed.

This file needs a test that covers both paths. For the stall, a route serves ten bytes of the page and then stalls; the stall timeout is 1.5 s here. For silence, a loopback server never answers. A timer fires 300 ms into the run. It types "x" into the address field and clicks button 1005, and both must be dropped. It then either presses Escape or closes the window. After Return comes back, the test checks these things:
- The window is still visible and is still the dialog's window.
- Status control 1012 reads "Version1.03" again.
- The field holds exactly the address, with no "x".
- `m_lastOutcome` is `kStopped`.
A final Escape must then close the dialog with IDCANCEL. The test also expects no message boxes, no dialogs, no `vimbel.html` in the home directory and no `vimbel.tmp` scratch file.

The second problem is where message boxes go when their owner has not been shown yet. A box owned by a window that has no geometry yet probably ends up at the origin. The fix is to centre it on its screen's available area in that case, and over the owner otherwise. The test passes a missing file on the command line, which raises the "ﾌｧｲﾙが見つかりませんでした。" box during start-up. Inside the box callback it captures the box's frame centre and the screen centre, then ends the dialog with IDCANCEL so the window is never shown. The two centres must be within 2 pixels.

Other work goes along with this. The window interface gains the poll method, with a Qt implementation, and the harvest dialog overrides the hook. The Qt dialog-rules tests should also check that a box stands over the middle of its owner, so both placements are pinned down.